The MIDI controller enums, the message kind (on, off, cc) and the mapping target (button, track), live in the shared header with the project's general enums. They belong with the controller code, so that shared header should no longer carry controller concepts. Their text names must stay exactly as they are.

Right now TipoMensagemMidi and TipoAlvoMidi are declared in the shared header next to ModoSampler, AlvoMaster and FormatoAudio. Their NomesDe specializations sit there too, mapping them to "liga"/"solta"/"cc" and "botao"/"faixa". Only the controller uses these concepts, so I'm moving them into the controller header. That header already includes projeto/conjuntos.h, so the primary NomesDe template is visible there.

The enums have to stay in namespace velmo, not velmo::controladora. Any code that names them unqualified as velmo types, or reads or writes them through the generic NomesDe-based text conversion, should keep compiling. The explicit specializations also need to be in the same namespace as the primary template. So I'm opening a short velmo block before the controladora namespace. The name lists must stay identical so project files keep round-tripping. I still need to check that every translation unit that parses or prints these enums now includes the controller header. A test should pin that the names still convert both ways.